When the transfer journal file cannot be written (on Windows this happens whenever someone has it open in a spreadsheet), each record written during that time is dropped silently and never appears anywhere. We want those records kept and shown in the journal view while the file is blocked, and written to the file in their original order once it can be written again, or when the journal closes. The user should be told once that records are being held. Memory use must stay bounded: records dropped for space must at least be counted in the file. Separately, a record left half-written by a crash must not run into the next one.

Today `Append` builds the fields and opens the file in append mode. If the open or the flush fails, it returns `std::nullopt` and the record is gone. The existing test `AFileThatCannotBeWrittenIsReportedNotThrown` encodes exactly that: a path under a missing folder makes `Append` return nothing and `Latest` return an empty list. The complaint is that a common, temporary condition, the file being locked by a spreadsheet, loses audit records for good. So that test has to go and be replaced by tests that expect the opposite.

The approach is to stop writing straight from `Append`. Each record joins a queue of held lines, and every append tries to write the whole queue. On success the queue clears. On failure the lines stay in memory, `Latest` merges them in so the view still shows them newest first, and the journal flushes them again from its destructor. I prefer this to retrying inside `Append` or writing to a second file. A retry still fails while the spreadsheet stays open. A side file raises new questions about where records end up and in what order. Holding in memory and writing on the next chance keeps one file in strict order. `Append` now always returns the fields, so callers can display the record either way.

The queue must not grow without limit. When it passes `kMaxHeldLines` or `kMaxHeldBytes`, the oldest lines give way, though the newest always stays however long it is. A count of what was lost is kept, along with the time, serial number and port of the last line dropped. On the next write, one line goes first with that time and controller, `kUnrecorded` in the operation column and a message ending in the count. That way the gap shows in the file at the place where it happened. The user is told through `TakeHoldNotice`, which returns true once: the first time anything is held in this journal's life. Later holds stay quiet, so the UI does not nag on every append while the file remains locked.

The write itself adds a check. If the file is not empty and its last byte is not a newline, a line end is written first. A record cut off by a crash is then closed rather than merged with the next one. If a flush fails partway, the lines stay held. A cut line gets ended next time, and a line that did land whole may appear twice. I accept duplicates over losses.

Testing needs a write failure that even root cannot get past, so changing permissions will not do. Instead I create a directory at the journal's path. Opening it for append fails, and removing the directory makes the path writable again. I add helpers that read the file back as parsed lines (`FileLines`, probably relying on `ParseLine` to drop the trailing carriage return) and list the card-name column (`CardNamesInFile`).

One test should pin down several things. Two held appends report `Held() == 2`. The notice fires once and then stays false. `Latest` shows B then A. A later successful append writes header, A, B, C in order. A second hold gives no new notice and is written as the journal closes. Another test overflows the cap by two and checks the file's length, the counted line's fields, the ": 2" ending, that N2 is the first line kept, and that LAST comes last. A third writes a header plus a cut-off record and checks that the next record is its own whole line.